The editor test helpers carry leftover behaviour. stateName, which turns an editor state into a file-name word, has no callers left. openIn quietly swaps a zero or negative scale for 1.0. The helpers should do only what callers use and open at exactly the scale given. Learn mode also needs a note on why its picture is settled before the click.

Right now stateName maps each EditorState to "fresh", "plain", "full" or "learn" and is declared in the header with a note about file names. I believe nothing calls it any more. The gallery names its pictures its own way, and it is gaining a midi-menu shot that is not an EditorState at all. So I'm deleting both the definition and the declaration rather than extending the switch. openIn also starts with "if (scale <= 0.0) scale = 1.0". That hides a caller's mistake by opening at a scale nobody asked for. I'll drop that fallback and let the value go straight to session.open. The header comment that promises "1.0 when 0 is given" has to go with it.

Edge case: any caller that passes 0 to mean the default now hands 0 to session.open. I still need to check that every caller passes a real scale, such as 1.0 and 2.0. In learn mode, settledPicture runs before the click so the editor is drawn as a user would see it, and I'll say that in a comment. A build and a run of the end-to-end and gallery tests should confirm that nothing else used stateName or relied on the default scale.